The generated recordings give no way to measure the offset between sound and picture when played back. The test picture and the speech or beeps are not aligned to a common instant. We want video marks at each whole second that line up exactly with matching audio marks, so that player A/V sync can be checked.

Today DrawTestPicture draws the moving test picture and then, inline at its end, the black box with the burned-in play time and six-digit frame number. Nothing in the picture marks a moment that sound could be lined up against. For the picture half of a sync mark I want a second drawing routine, declared next to DrawTestPicture. From 1 s of play time on, frames with playTimeMs % 1000 below SyncFlashMs (100) fill the whole bitmap white. Every other frame is the test picture at a quarter of its brightness, so a flash stands out clearly while motion still shows that frames advance.

Dimming would also dim the burned-in text, which ReadBurnedInTime thresholds at mid-grey. So I move that text drawing into a shared helper and call it again after the dimming. White frames carry no text at all, which is probably acceptable, because the flash itself is the mark. The talker needs a matching click voice, and crdgen needs an option for this. Tests should check that frames at exactly 1000 ms and at 1099 ms are white, that 1100 ms and anything under 1000 ms are not, and that ReadBurnedInTime still reads the dimmed frames.